Tests can only run the edge detector through the test kit's one-shot update for a person. Tests that need the detector's inputs themselves, to call or vary the update, cannot get the box, labels, label and reference depth at a chosen level without repeating the kit's lookup.

At present UpdateEdges first checks that the person has a user and a nonzero label, and returns false if not. It then reads the resolution from edges.m_resolution, fetches the driver's UserLabelInfo for the label, and passes boundsPix at that level, the level's labelMap, the label and the centre's depth (com.z cast to int) straight into EdgesOld::Update. I want a test to run the update itself. The scene fixture now gets an update flag and hands the check a non-const EdgesOld. For that, the gathering step has to stand on its own and take the level as an argument instead of reading it from the detector.

I'll split it out as EdgeInputsOf. It fills an EdgeInputs struct and returns false under the same condition as before. It stores a pointer to the label map, not a copy. UpdateEdges then becomes that call joined by && to Update, so the short-circuit keeps the missing-person case returning false without calling Update. The header needs the struct and the declaration. A test should check that both paths produce the same edges when given the detector's level.